The fuzz check for the rename run still uses the old request and outcome shape: the separate entry list, and an outcome that carries a stop reason next to a renamed count. The rename API now takes files as records and returns a finished-or-stopped outcome. The fuzz target must build and keep checking the same invariants against the new API.

Today checkRun fills request.entries with sanitized names and maps "/f/"+entry to its index in the fake file system. After the run it works out how many files were done: none with no outcome, all of them when outcome->stop is StopReason::None, otherwise outcome->renamed. It also checks that renamed agrees with that figure. Each file from that count onward must still carry its old name. Now the request holds files, so I push {entry, 0, {}} into request.files, probably a zero inode and empty extra data, since the fake file system doesn't model them. The outcome is a variant.

I take done from renamedCount(*outcome) and no longer rebuild it from a stop reason. The old consistency check turns into a real property: a RenameFinished outcome must have renamed every entry. Stopped outcomes, and probably plan refusals, give whatever count renamedCount reports, and the untouched-suffix loop still checks that against the file system. Lookups read request.files[id].name. The rule that a start number must be plain when an outcome exists stays as it is. The benchmark, the tests and the command-line tools move to the same API.